When the console's input line has the keyboard, typing Shift plus the console key to get "~" (for example in "set pakdir ~/qq") closes the console instead of typing the tilde. A plain press of the console key should still close and reopen the console. After Escape clears the line, the console is still in front, but typing no longer reaches the line until the user clicks it. Layer toggles should depend on the modifiers held at the moment of each key press and on what actually has the keyboard, so typing on the console line works as expected.

Today `keyReachedGUI` queues a bare key/pressed pair and asks `GuiLayers::toggledBy` using `metaKeyIsActive` and `WantCaptureKeyboard`. `eventsFinished` later asks again using the `metaKeyIsActive` of the end of the frame, not the value held when each key arrived. Shift, Ctrl and Alt are not tracked at all, so Shift+grave looks exactly like grave and toggles the console. A single capture flag also cannot tell the console line apart from some other text field or from a focused non-text item, and those cases should be treated differently.

I will widen `UI::KeyEvent` with `systemKeyHeld` and `modifierHeld`, filled in when the GUI receives the key. A small table of left and right Shift, Ctrl and Alt (AltGr included) records each press and release in order, so the value reflects the key's own moment. I am not reading the modifier state from SDL or ImGui, because that can run ahead of or behind the queued events. A focus classification will separate the console line, no capture, an active text input (ActiveId matching InputTextState.ID), and any other item. Both call sites then go through one helper, so the routing decision and the toggle decision agree. `GuiLayers::toggledBy` has to take this context instead of the two booleans, and its rules for modifiers and focus still need writing there. I will call `guiIO()` before building the event, probably so the ImGui context is ready when focus is queried.

The console line needs its own check, `Console::lineHasKeyboard`. The line grabs focus only in the next frame, so during the gap ActiveId is 0 even though keys belong to the line. The console therefore remembers its line id and whether it is taking the keyboard, and clears that when hidden or collapsed. The same change gives the line a way to take the keyboard back after Escape. It does so when nothing else is active and the console window is focused, so no click is needed.

Tests should pin down three things. In a real X session, Shift+grave types "~" into the line and the entered command echoes intact while the console stays open. A plain grave still closes and then reopens it. After Escape, the line becomes active again within a couple of frames and entered text runs. The console test needs Escape mapped in the ImGui key map for that.